The web build has no way to show the new in-game options shell over the picture, and it ignores the player's choice of how the picture fits the screen. Desktop players get the options layer drawn over the game and a "fill" or "whole picture" fit. In the browser neither appears. The web version should draw the shell's layer over the game picture the same way, and pass the player's fit choice to the page. It must not override the page's own Fill button unless the player actually picks a fit in the options.

Right now WebHost only implements Present. Show walks the back surface in bands of kBandRows rows. For each row it reads back.Row(y), compares it with shown_, and hands only the changed spans to the page. The presenter interface now has SetOverlay and SetFit, and WebHost has to implement both. For the overlay, the clean fix is to keep a copy of the OverlayView in overlay_. Show then takes each row from RowUnderOverlay(back, overlay_, y, mixed_) instead of back.Row(y), with mixed_ as the scratch row holding the two mixed. The existing diffing against shown_ keeps working unchanged, since it only sees final indices.

SetOverlay also needs to repaint right away, because the shell can change its layer between presents. One edge case matters here. The shell's destructor clears the overlay at the end of a run, and by then the back surface may already be gone. So I repaint only when lastBack_ is still the live surface, checking it against GetBackSurface(). That avoids touching a stale pointer.

For the fit, the page controls canvas sizing and has its own Fill button. Shell::Wrap calls SetFit with the run's setting at startup, and that call is not a real choice by the player. So the first call only sets fitTold_. Later calls go to VelloriaPage.setFit as 'fill' or 'whole'. That page function still needs checking. I also need the gfx display and scale headers for the new types.

Tests should pin four things. The first SetFit must not reach the page, and later ones must. Shown rows must reflect the overlay. A SetOverlay after the back surface has gone must not draw.